When a dialog shows a stored string that is not UTF-8, such as Windows-1252 text like "12°", accepting the dialog without touching the field can still hand back different bytes. The record then changes even though the user changed nothing. A field left showing what it showed at load time should give back exactly the bytes it was loaded from. A field the user really changed should give back the new text as UTF-8.

The edit field probably decodes the stored bytes for display, falling back to a single-byte reading when they are not valid UTF-8. On `UpdateData(true)` it probably just encodes whatever the field holds as UTF-8. For UTF-8 input that round-trips cleanly. For a lone byte like 0xB0, or for "\xE9t\xE9", the untouched text comes back as multi-byte UTF-8, so the record changes without any edit. To fix this, I keep the original bytes and the text I displayed together when loading. On save, I compare the field's current text with the displayed text. If they match, I return the original bytes; otherwise I return the text as UTF-8. I compare text rather than rely on a modified flag, so typing a key and erasing it still counts as untouched. I don't encode back into the guessed legacy encoding, because characters the user types may not exist there, and UTF-8 is the safer form once the text is genuinely new.

The test should pin down five cases. A 1252 value left alone gives back its own bytes. The same value with "x" appended gives "12\xC2\xB0x". Typing "x" and then backspacing gives back the original bytes. Valid UTF-8 like "caf\xC3\xA9" stays as it is. A value made of high bytes around a plain letter also survives untouched. Each case moves to the end of the field before any typing, through real key events.